When a drive request runs from the main window, the window stops painting until the request finishes. Those requests are the category buttons (boot disk, resize, format, factory default, login, change password, write protect) and the tray menu's write-protect and logoff. Drive work can take a while, so the window looks frozen. The window should keep painting while the request runs. The request's prompts and messages must still appear correctly.

Today MainWindowCore calls requests_ directly on the window's thread, for example requests_.format() in runCategoryAction and requests_.writeProtectButton() in menuDriveOperation. The whole drive exchange therefore blocks painting. The runner_ and requests_ are built with *this as their front-end, so their dialogs go straight to this object. I want the core to take an optional hook that receives each request as a callable returning int. The window can then run it on a worker thread, and without the hook the request runs at once. Tests and any front-end that doesn't install the hook keep today's behaviour. The core stays free of threads, and the Qt window decides how to run the work.

Once a request runs off the window's thread, the dialogs it raises can't touch this object directly. The constructor therefore takes an optional front-end for the operation layer, which forwards calls back to the window's thread; when it is null, *this is used as before. menuDriveOperation needs a busy flag so that a second tray command can't start while one is running, and it should re-arm the timer when a device change arrived meanwhile. Tests should check that with no hook the request runs inline and returns its result. They should also check that an installed hook is called for each button and menu command, and that the tray checkmark follows a zero result.